A save replaces each book file whole, but it can still overwrite a file that another program changed between our reading and the moment the replacement takes its place. Writers need a chance to check, as late as possible, and abandon the replacement cleanly.

Today `ReplacementFile::commit` sets permissions, flushes when the durability asks for it, closes the temporary file and renames it over the target. A caller cannot do anything between the bytes being complete and the rename. So any check for an outside edit has to run before `commit` even starts, and that leaves a window during the write and the flush. The book writer is getting `readFiles` and a `FileBytes` map so it can compare against what it loaded. It needs a hook at the latest point. I'll add an optional `std::function<void()>` parameter, empty by default, that `commit` runs after the close and the crash point, just before `rename`.

If the hook throws, the old file should stay and the temporary file should go. I expect the existing cleanup to handle that, since `temporary_` is only cleared after a successful rename, but I still need to check that. I chose a callback over a separate "prepare, then rename" pair because it keeps commit a single step and keeps the existing callers unchanged. The header needs `<functional>`. Tests should pin down two things: a throwing hook leaves the target untouched and removes the temporary file, and a save that fails partway leaves the book and its history as they were.